In the add-computer dialog, the port number field uses its own check for up to five ASCII digits. The rest of the dialogs limit their text fields through a shared CP932-aware validator. Port entry should follow that same shared rule, the same way the edit dialog and the settings pages' digit fields do. That way typing limits and digit handling behave identically everywhere.

The add dialog currently builds its port validator with a local helper, PortValidator. It returns a QRegularExpressionValidator matching [0-9]{0,5}. Every other text field in this dialog, serviceName_ for example, already uses Cp932ByteValidator with a byte limit. The edit dialog and MakeDigitsEdit are moving to Cp932ByteValidator in digits-only mode. Keeping a separate regex here would leave one field that behaves differently. That field would also be the only reason the QRegularExpressionValidator include is still in this file.

I'll remove the helper and its include, and add a kPortDigits constant of 5. The port field then gets a Cp932ByteValidator with kPortDigits and digitsOnly true. It mirrors the edit dialog, so both dialogs cap typing at five digits. A test should confirm that the port field accepts up to five ASCII digits, refuses a sixth, and refuses letters. It should probably also refuse full-width digits, since the earlier comment in MakeDigitsEdit notes the conversion does not treat them as digits. Range checks such as the highest port are probably handled separately at save time and still need a look.